Every value-coded field is decoded through the general routine with floating-point parameters, so the per-field scale and index handling are redone on each call. Field decoding should be cheaper, while every decoded value stays bit-for-bit identical to the published results.

Today DecodeField sends each non-raw field to DecodeValue, passing the table's offset and width as doubles along with min and max. DecodeValue rounds n - 1.0 with std::nearbyint to find the last digit. It probably also works out the range-to-digit factor, (max - min) over 224^n - 1, on every call, even though for a given field that factor never changes. I want a whole-number entry point that takes the scale ready-made. It has to do the same operations in the same order: add (power times digit) times scale into the total, then add min at the end. Any regrouping, such as summing the digits first and scaling once, would be faster but could change the last bit, so I won't do that.

The scales go into a constexpr array built from kFieldTable. Raw fields get 0.0 and never use it. FullScale only needs widths from 0 to 6. The first index becomes offset plus kPayloadOrigin, which I believe matches what DecodeValue does with its offset, though I should confirm that. The test compares DecodeField against the DecodeValue path with exact equality, for every non-raw field, after the same conversion, across several byte patterns.